When a standard-codec message carries a map with a NaN double key, decoding loses entries. A NaN key counts as equivalent to every double, so the keys NaN, 1.0, 2.0 and 3.0 collapse into one entry. Decoded maps should keep every distinct key, with all NaNs treated as one key.

Today EncodableValue ordering compares doubles and floats with plain less-than, and CompareScalars returns 0 when the values are unordered. That means NaN is equivalent to 1.0 and to 2.0 while those two differ. The ordering is then not a strict weak ordering, and an EncodableMap built by the decoder merges keys. I could special-case NaN keys in the decoder. But the fault is in the key order itself, so any map is exposed. The fix is to make CompareScalars, for floating-point types, sort every NaN (of any sign or payload) after every number and treat all NaNs as equivalent. Zero and negative zero already compare equal, and that stays. The header comment on ordering needs updating.

For the serializer test, I'll build a map's bytes by encoding a list of alternating keys and values. Then I patch the type byte to kMap and the count to 6. With NaN, 1.0, 2.0, 3.0, -0.0 and -NaN as keys, the decoded map should have five entries. 1.0 should map to "b" and 0.0 should find "e". A lookup with -NaN should find "a", because the first insertion wins.